The main window cannot bring CSV or text tables into a graph. File Open, loading into a graph, dropping on the frame or a graph window, and naming a file on the command line should each accept such a file. The user confirms the import settings in a dialog, and the file's curves then land in a new graph or in the target graph.

Today the main window's header only knows measurement and graph files. DateiOeffnenClick always goes through GraphFensterOeffnen, and InGraphLadenClick goes through MessDateiInGraph. A .txt table dropped on the frame is probably counted as an "other file" and answered with a message. I want one entry point, TextDateiInGraph(datei, neu, ziel). It mirrors how measurement files are routed: into a new graph when neu is set, into ziel when one is given, otherwise into the active graph. It hands the parsed data to TMDIGraphWin::TextInDiagramm, so the import becomes one undoable step. The import runs through a question from TextImportAblauf about the options. I keep it as a std::function member, TextImportFrage, next to DatenAusGeraetLesen. When it is empty, the real dialog is used. Tests can set it to answer without a modal window.

The open dialogs need their filter extended for tables. Both handlers should branch on IstTextTabelle. Drop and command-line routing still need a look so that they call this method as well. Tests should pin down three things. A dropped .txt opens one new graph with no message. A .doc still gets the message. Dropping the CSV on an existing graph adds its columns as curves there, with the expected values.